The latency bench reports how often the watched thread was found sleeping in a lock while the event loop fell behind, but not where in the code that happened. Call stacks for those moments are wanted, with frames named as function and file:line, so that the lock responsible can be identified.

This file already turns return addresses into "function (file:line)" strings. It does so by grouping them by file and running addr2line, in a helper called Names. That helper sits inside the anonymous namespace, so only code in this file can use it. The owner watcher is going to collect raw backtrace frames from a signal handler. It needs the same naming, and writing a second addr2line wrapper would duplicate the tricky part.

So I move the anonymous namespace's closing brace up, above the helper. That leaves EventName internal and gives the helper external linkage. I also rename it to NameAddresses, because a bare Names at namespace scope says too little. Slowest gets updated to call it. The header needs a matching declaration and an include of map. Slowest's output should come out exactly as before. For the new user, a test should check that every frame address passed in gets an entry, because the watcher looks names up with at().